Dictionary loading and inspection currently reach ORVA 3.1 and ORVA 4.1 dictionaries through separate ad-hoc entry points, one of which creates its own progress dialog. Loading should go through each format's common dictionary-reading path instead, with progress kept quiet where the caller is non-interactive and errors still reported, so the tools behave the same as a real conversion.

Right now ReadByConverter handles ORVA 3.1 by building a CDataDict itself and calling CConvertApp::ReadORVA31Dict with a locally created CProgressDlg, resetting the pointer on failure. LoadAnyDictionary, like the inspect tool, calls LoadORVA41Dict, which fills in the error string through a pointer. These helpers bypass the per-format objects. I'll take a FormatContext from app.Context() and call readDictionary on Orva31Format or Orva41Format, passing the path to read together with the path to show. That is input twice for 3.1 and input.path() with the original path for 4.1, so messages name the file the user gave rather than a temporary copy.

The 4.1 paths run under a CollectingHost or in the inspector, so I set showProgress to false there. I'm not touching the 3.1 context yet. Because readDictionary gives back only a pointer, I have to copy app.m_sMessage into error on failure. The inspector needs the same edit. Tests should check that a failing 4.1 load still yields a non-empty error and a null dictionary, and that a valid 3.1 dictionary still loads.